Catalogue entries can now say when they may be drawn: at war, at peace, after a conquest or a lost war, early or late in a reign. The single-event drawer picks follow-up lines without regard to this, so it can produce lines whose conditions make no sense. It should respect them, and unconditioned catalogues should draw exactly as before.

Today EventDraw::draw walks an entry's follow-up chain and picks each next entry with RollChoice over catalogue_.followDraw(table). That weighted draw spans every entry of the table. Entries now carry a `when` condition, and the timeline builds a realm's state (war, conquest, lost war, short or long reign) to filter draws. Here, though, a lone event has no realm history behind it, so entries that need a war or a reign of some length would still come up.

I'll use the follow draw that takes a state, passing 0, which probably means no condition holds and only entries that need nothing are drawn. I'll do that only when catalogue_.hasConditions() is true. Otherwise the old followDraw(table) stays, so catalogues without conditions keep their exact roll sequence. I still need to check how the 0 state treats AtPeace entries. Tests should show that unconditioned output is unchanged and that conditioned follow-ups never appear here.